The editor's horizontal scroll bar does not follow the text. It should appear only once a line actually drawn is wider than the window, and go away when a new text is loaded whose shown lines all fit. Large files must still open without stalling.

In the constructor, TextEditor sets the wrap mode to WrapNone but leaves Scintilla's scroll width as it is. That width is probably a fixed default, so the horizontal bar shows or hides without regard to the real lines. Measuring every line on load would give the right width, but it costs too much for large texts. Instead, I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the width grows only as wider lines are painted.

Tracking only ever widens, so startLoad has to reset the width to 1 after SCI_CLEARALL. Otherwise the old text's long lines would keep the bar after a short text loads. A consequence is that a long line far above the view counts only once it is drawn. The test should pin this down in three steps. After loading, with the caret at the end, the bar is hidden. Moving the caret to the top shows the long first line, and the bar appears. Setting the text to "ab" hides the bar again.